The journal checksums every record a run writes, and its CRC-32 walks the bytes one at a time through a single lookup table. That is a noticeable cost on runs that write many records. I want the checksum computed faster, but every value must stay bit-for-bit the same, because journals already on disk carry these checksums and have to verify exactly as before. Nothing else about reading or writing records should change. Please pin the result against the standard IEEE check value and against an input longer than a handful of bytes.

Today Crc32 builds one 256-entry table with the reflected polynomial 0xEDB88320 and, for each byte, does a lookup on the low byte of the state xored with the input, then shifts the state right by eight. It is correct but serial: one table load and one dependency per byte. Since the recorder checksums every line it writes, this is worth speeding up, provided the output does not move at all.

I'll use slicing by eight. Table zero stays as it is. Each further table t is derived from table t−1 by pushing its entry through one more zero byte: shift right by eight, then xor with table zero indexed by the low byte. The main loop takes eight bytes per step. It xors the first four into the state, which I assemble from individual bytes in little-endian order rather than loading a word, so alignment and host byte order do not matter. It then xors eight lookups, the state's four bytes into tables seven to four and the raw bytes four to seven into tables three to zero. Whatever is left, fewer than eight bytes, goes through the old byte-wise step. I'm not reaching for CPU CRC instructions. The common x86 one computes the Castagnoli polynomial, which would change every stored value, and anything else would be platform-specific. Eight tables cost 8 KB, built once in a function-local static. While here, I'm giving NeedsEscape internal linkage. It probably has no callers outside this file, but that still needs a look.

Edge cases are the empty input, lengths below eight where only the tail runs, exact multiples of eight, and bytes at or above 0x80, which must be read as unsigned. The tests should check "123456789" against 0xCBF43926, which exercises one block plus a one-byte tail. They should also check a longer journal-like string across several blocks. The existing round trip over every byte value should keep passing.